Cell rectangles currently use their own type, separate from the canvas's rectangle type, even though both hold the same four inclusive edges. Drawing code has to copy field by field whenever it hands a cell's rectangle to the canvas, for example to clip text. Cells and the canvas should share one rectangle type, so a cell's rectangle can go straight to canvas calls.

This header forward-declares Canvas and defines CellRect: left, top, right, bottom as int32_t, with right and bottom inclusive. CellCapsule::rect uses it. Sheet::DrawCell, though, has to build a CanvasRect from those fields before calling canvas.SetClip. So there are two identical types, and code converts between them by hand. I can drop CellRect and use CanvasRect from platform/canvas.h everywhere. That means including the header in place of the forward declaration. Keeping CellRect with a conversion helper, or making it an alias, would keep two names for the same thing.

Every user of the old name needs updating: GridModel::CellRectOf, SheetEditor, Sheet::DrawCell and OpenEditor, BitFieldDialog::CheckMarkPoints, the PaintRect override in the fake host, the bench, and the cell handlers. CanvasRect should be checked for the same field order and inclusive edges, because aggregate braces like {10, 20, 49, 39} rely on that order. Tests should pin that CellRectOf still gives the same values and that the painted pillar and line still come out at the same coordinates.